The millimetre check traps on very large inputs that are parsed correctly. For values above about 1e10 metres, rounding in the scaled value alone exceeds the fixed 0.001 mm tolerance, so the check reports failures that do not exist. It should accept correct results at every magnitude and still catch real truncation errors.

CheckMillimetres traps if the sign of mm disagrees with value. It also traps if fabs(mm) exceeds fabs(scaled) by more than a fixed 0.001. Scaled is value times 1000, computed in double, so it carries its own rounding error. That error grows with the magnitude. Once the value passes roughly 1e10 m, the error alone can exceed 0.001 mm, and a correctly truncated mm ends up above scaled plus 0.001. The trap then fires on a false failure.

I keep the absolute 0.001 floor, because small values still need it. On top of it I add a relative term, fabs(scaled) * 4 * DBL_EPSILON, which scales with the magnitude. Four epsilons covers the rounding of the multiply plus the parse, with margin, and stays too small to hide a whole-millimetre error below about 1e12 m. That requires the <cfloat> include. The sign checks stay unchanged. A test should feed values near and above 1e10 m, and around 1e15 m, and confirm that no trap fires. A deliberately off-by-one mm at moderate size should still trap.